The header comments for toInteger, toFloat and toFlow still say they throw ConvertError. The project is moving from one exception class per failure kind to a single error type that carries a code, so these comments now name a type that is going away. They should describe the error by its kind and keep the message texts.

Today the comments on toInteger, toFloat and toFlow say each throws ConvertError and quote its message: "'text' is not a valid integer value", "... floating point value" and "... flow value". Elsewhere the typed error classes are giving way to one Error that carries an ErrorCode. WaterDataValues::fail now takes an ErrorCode instead of a template parameter, and the flow-text test catches Error and checks hasCode(e, ErrorCode::conversion). A comment that names ConvertError would send readers to a class that will no longer exist.

I could name ErrorCode::conversion in the comment. Instead I'll say "a conversion error", which matches the wording the sibling headers are taking ("a fetch error", "an input-output error") and stays valid if the exact type spelling shifts. Only the comments change here, and the quoted message texts must stay word for word because callers and tests compare them. The existing test already pins the conversion code for toFlow, so no new test is needed. It is probably worth checking whether any toInteger or toFloat tests still catch ConvertError.